In the binary-field decode test, the data column and the local variable that hold the field list text are called "Spec". The function they are passed to, ParseFieldList, treats that text as a field list. The test should use the name "List" so it reads the same as the parser it exercises and is less confusing to maintain.

The data-driven test binaryFieldsDecode declares a QString column "Spec" in binaryFieldsDecode_data. It fetches that column with QFETCH(QString, Spec) and hands it to ParseFieldList together with a std::vector<TBinaryField> and an error string. The value really is a field list, so "Spec" describes it poorly. Calling it "List" matches what ParseFieldList consumes.

QFETCH looks up the column by the exact identifier given. The addColumn name and the QFETCH name therefore have to change together, or the test aborts at runtime when the column is not found. The ParseFieldList call also changes to pass the renamed variable. The data rows probably pass values by position through newRow, so they should not need edits, but I'll check that none refer to the column name. The test's behaviour stays the same: it parses one field, checks there is exactly one, decodes the fixed frame and compares against Expected and Ok. Nothing new needs pinning down. The existing rows should simply still pass after the rename.